The random-events code is hard to read and keep consistent. The town check tests a bare bit value instead of the named building code. Storm, plague and beast-killing each hand-write the same steps: query the affected rows under the procedure's trap, then trap each row's work separately. The storm's per-unit rules sit deep inside a lambda. Long report messages are split mid-sentence across many fragments, so they are hard to search for and check. I want these routines tidied without changing what players see: the same units affected, the same numbers, the same report text, and the same fault isolation per unit.

Today `IsProtected` decides whether a hex is a town by testing `Building & 1`. That magic number hides the intent. The named constant `building::kTown` is what the other recruitment code uses for the same idea, so I will use it here too. The test is still a bitwise AND against nonzero. I am only naming the bit, not changing the test.

`CreateStorm`, `CreatePlague` and `KillBeast` all share one shape. They declare a `Rows` variable, fill it inside an `e.Trap(kProc, ...)`, then loop over it and wrap each row's body in another `e.Trap`. That way a failing unit does not stop the others. The project probably already has, or wants, a `ForEachRow(e, proc, sql, fn, params...)` helper that captures exactly this pattern. Switching to it removes the duplicated scaffolding. Before I rely on it, I need to check that it traps the query and each row separately under the given procedure name. Otherwise the isolation the old loops gave would quietly change. The other option is to keep the open-coded loops and only reflow the strings. That would leave three copies of the same plumbing to drift apart, which is exactly the pattern other routines are moving away from.

In `CreateStorm` the unit query currently runs inside the same trap that computes the storm's half-width and half-height and checks that the centre is a real `Location`. To move the query out, I will hoist `halfWidth` and `halfHeight` to function scope as ints initialised to zero. I will set `found` from `QueryRow(...).has_value()`, and return early when it is false, as before. The random draws still happen before the location check, in the same order, so the sequence of `e.Rnd()` calls is unchanged. That matters for reproducible turns. If the trap fails before `found` is set, the function still returns without touching any units.

The storm's per-unit switch moves into a small `WeatherTheStorm(Engine&, const Row&)` in an anonymous namespace. Its rules stay exactly as they are. Sea-going units over water keep 0.4 of their number, get a scattered route and are not halted. Sea-going units on land are told they tied up and lose their orders. Airborne units keep 0.3 over water or 0.8 over land and lose their orders. Everyone else is billeted and loses their orders. Naming this makes the storm routine readable at a glance. It also lets the rules be looked at on their own.

The report strings are currently broken mid-word-group into adjacent literals, such as "blown off course " followed by "and lost our ". I will join each one into a single literal, taking care that the joined text matches the concatenation character for character. That includes the double space after "beast." in the mortal-wound message and the existing spellings "slayed" and "near by". The plague's zone update SQL gets the same reflow, with the same statement text.

A test should pin down behaviour, not structure. It should check that a storm over a known area updates the `Number` values and writes the expected report text for each troop type over water and over land. It should check that orders are deleted only where they were before, and that the storm bounds stay strictly exclusive. For plague, units in the zone should drop to 0.9 of their number and lose their orders. For `KillBeast`, only beasts at the hex with positive attack should be zeroed, with one report per beast. `IsProtected` should still flag town, city and road hexes.